The CHM e-book export is built two different ways. The dialog and the `ebook` command-line command each load the articles, download the pictures and compile the book with their own code, and the two copies are already drifting apart. In the dialog, closing the window blocks until the picture downloads have been cancelled and joined. The compile runs on a detached thread that nothing tracks, so the application cannot account for it at exit. I want one shared way to make a book that both front ends use. The dialog should stay responsive and never wait when it is closed, and it should still show the stage, progress and log as the work goes on.

Today the dialog does three jobs. First, the static `OpenFor…` helpers pick the source. They load folder articles through `CEbookBuilder::LoadFolderArticles`, walk the channel tree with a local `CollectChannels`, pull items per channel, and apply the feed-item limit with a confirm box. Second, `Start` rewrites picture links and runs a `CPictureDownloader` owned by the dialog, which reports back through `CPictureDownloadObserver` callbacks guarded by `m_gone`. Third, `Build` copies the articles into a `CEbookJob` and runs it on a `std::thread` it detaches. The command-line code repeats the same sequence. It has its own `CPrintingProgress` that waits on a condition variable for the downloads to finish before it builds.

The root of the problem is that "make a book" has no single owner. Downloading and compiling are two phases that each front end stitches together itself. That is why the dialog keeps a downloader member that `reject` and the destructor must cancel and `Join` on the interface thread, and why the CLI needs its own locking. I plan to move the whole thing into a `CEbookMaker` in the export layer. It gets source builders (`FromFolder`, `FromFeedItems`, `FromChannel`, `FromFavoriteBox`) that return an `EbookSourceResult` with ok/empty/reason, plus a `Make` that takes the source and an `EbookRequest` and reports through one `CEbookObserver`: log lines, download progress and stage.

In the dialog, `CEbookJob` then becomes a thin `CEbookObserver` that forwards each report to the UI via `Post`, and `Run` simply calls `Make`. I considered keeping the downloader in the dialog and moving only the compile onto the runner. I rejected that because closing the window would still mean a blocking join, and the CLI would still need its own sequencing. Instead the dialog takes a `CJobRunner&`, and `Open` passes `WindowJobs()`. The runner keeps the job alive, and the job owns its copies of the source and request. Cancelling goes through the one `CCancelToken` that `m_request.build.cancel` points at, so `reject` only calls `AbandonBuild`, and `m_gone` disappears. Reports are dropped once `Abandon` clears `m_dialog` under the lock. The result `Run` posts still checks that the weak job equals `m_job` before it calls `Finish`, so a stale build cannot touch a newer one.

Several edge cases need care. `Submit` can refuse work while the program is shutting down. In that case I call `Finish` directly with a "程序正在退出" reason, so the button is re-enabled. The progress range is no longer known before the downloads start. `OnStage(kDownloading)` sets it to 0..1, and each `OnProgress` widens it with `std::max(total, 1)`. The by-category choice currently reads `m_byCategory->isVisible()`. That depends on widget state, so I will use `m_source.weblog` instead. Failure messages from source loading keep the error flag only when `!chosen.empty`, which preserves the old plain message for empty folders and boxes. Favorites now go through `IsBox` and `BoxId` rather than `favorites.Items`, which showed its own error. I need to check that the box reasons still surface through `FromFavoriteBox`.

Other code has to follow. The dialog header drops `CPictureDownloadObserver` and the builder/downloader includes. The CLI's `CPrintingProgress` shrinks to an `OnLogLine`/`OnDownloadProgress`/`OnStage` observer, and its usage text should say that `--channel` on a directory takes every channel below it. `CJobRunner` probably has to let callers observe that it is stopping; that needs a look.

Tests should cover the source builders: an empty folder versus a database failure, and the channel-directory collection order. They should cover the item-limit helpers (`ItemsOverLimit`, `KeepLimit`) and check that `Make` emits the downloading stage before compiling only when pictures are requested. They should also confirm that cancelling the token stops both phases and yields a cancelled result.